Every test file currently builds into its own executable, so the project's libraries are linked once for every test file, and that makes builds slow. Tests of one folder should share a single program per folder. Each test must still run alone in its own process, headless, with a German locale and the scripted dialogs, and be picked by name on the command line.

Today TARNISEL_TEST_MAIN expands to a whole main. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls bereiteTestUmgebungVor, and runs QTest::qExec on the class. Because of that, every test file has to be its own executable. To link the files of a folder together, the macro must stop defining main. Instead it should register a runner: a captureless lambda passed as a plain function pointer, together with __FILE__, stored in a namespace-scope const bool so registration happens during static initialization, before main. The shared source then derives the name from the file, for example "auftrag" from tst_auftrag.cpp. Its single main takes argv[1] as the test name and strips it, so QtTest sees only its own options. It does the offscreen, QApplication and locale setup exactly as before, and it prints the known tests and returns an error when the name is missing or unknown.

I keep the map behind a function-local static so the order of static initialization across files does not matter. A duplicate name should abort loudly rather than silently shadow a test. Linking files together also brings new conflicts. Each test's file-local helpers in anonymous namespaces now share one namespace per program, and same-named helpers such as tag, vor and kHeute probably clash when the files are built together, so I give them per-file names. The build setup and the test registrations need changing to match, but that is outside this header. A check should confirm that the program with no argument lists the tests, and that a named test gets its remaining QtTest options.